Today, when a sample or box layout's labels don't fit the sheet, saving the setting file fails and nothing is written. Every other setup change made in that session is lost too. Saving should still store the rest of the setup. For the paper, it should keep the last layout that fit, or the kind's defaults if none did, so a newly loaded sheet always fits.

Right now SaveLayout checks PaperSetup.FitsSheet() and returns false at once when the labels don't fit, leaving the old file untouched. That guarantees a stored paper always fits, but it also drops everything else in the setup. I want to keep that guarantee without the loss. My plan is to write the document's setup with a different paper in its place. The replacement is whatever is stored under the same file name, provided it fits. Otherwise it's the paper of a fresh document of the same kind, made through NewDocument(). To support this, TBasicVeltropData needs a SaveSettingsToFile overload that takes a TPaperSetup. It builds the setup as usual, then swaps the paper's JSON for the given one. That swap relies on WriteSetup putting the paper first, which I should check for the box data too.

Reading the old file can throw, either EQdException or a bare bool on a malformed value. In either case there is simply no paper to keep. The header comment needs to describe this new behaviour, and the header now needs TPaperSetup.h. A test should save a non-fitting layout twice: once with a fitting file already stored, and once with no file. It should then check that the other settings are written and that the stored paper is the old one in the first case and the defaults in the second.